xml_write_decimal formats each value into a separate stack buffer and only then copies it in between the tags. This is an extra copy on a hot path. Decimals should be written straight into the output. The bytes must stay exactly the same, including for values too long for the short form, and whatever is already in the output must stay intact.

Right now xml_write_decimal fills a local char array of code::kShortDecimalRoom bytes with format_short_decimal. If that returns a nonzero length, it passes the digits to append_element. If it returns zero, it falls back to append_element with code::format_decimal's string. So the short path copies the digits twice. Instead I can reserve room in out with extend: two copies of the name, five bytes for the brackets and slash, and kShortDecimalRoom for the digits. Then I write the opening tag, the digits and the closing tag straight into that room, and truncate to what was actually used. If format_short_decimal gives zero, I truncate back to the saved size and use the old fallback. Keeping the fallback through append_element avoids sizing a buffer for the general form. I still need to check that extend and truncate exist on XmlOut with the meaning I'm relying on.

The tricky parts are the rollback and the room left over. Earlier elements must not be clobbered, and unused bytes must not leak into the output. The test should append after the existing short cases. It should add a longer name with a negative value that has many digits, a value like 1e300 that probably takes the fallback, compared against format_decimal so the test does not depend on its exact output, and a small negative fraction after it, so the output before and after the fallback is checked.